When one of the batch tool's integration tests fails because a run did not exit cleanly, the failure says only that the exit status was not 0. The tool's error output is thrown away, so there is no way to tell from the test log which command failed or why. A failed check on a run's exit status should report the command and whatever the tool printed. The path to the bundled rules file is also defined again in several test files, as are the same includes. That should live in one shared place.

Today the tests check a run's success with ASSERT_EQ(runBatch(...).status, 0). runBatch appends 2>/dev/null unless the caller passes messages as true, so the tool's complaints go nowhere. When such an assertion fails, gtest prints two integers and the source text of the expressions that gave them. The command line is not in the message. The only context comes from whatever the test streams after the assertion, such as the loop index in the sweep test. To diagnose a failure like that I would have to re-run the command by hand.

I could change runBatch so it always merges stderr into the output. But several tests compare runBatch's out byte for byte. The sweep --list check expects an exact CSV listing, and the failing-sweep test inspects the messages on purpose. Merging by default would change what those tests see, so I keep runBatch as it is. I add ranOk in the shared test header. It runs the command with messages on and returns a ::testing::AssertionResult: success on status 0, otherwise a failure that carries the arguments, the exit status and the combined output. Because it is an AssertionResult, it works with both ASSERT_TRUE and EXPECT_TRUE, and callers can still stream extra context such as the << i in the per-index loop. The captured output is only read on failure, so a passing run loses nothing by having its stderr merged in.

Only the calls that assert a zero exit switch to ranOk. Calls whose output is compared, and runs expected to fail with status 1, stay on runBatch with an explicit status check. The bench helper in the seed test, the picture test's draw calls and the collect refusal probably fall in those groups, and I should leave them alone. The callers to switch are the seed and sweep experiments, the interrupted-sweep and refusal tests, the capacity test's CSV run, and the plain run in the pictures test.

The second problem is repetition. The experiments and sweep-resume files each define kLogic from DROVAN_SOURCE_DIR, and the keep-the-world test defines kFolder for the same directory. I move the directory and the logic file path into the header as inline const strings, kBundled and kBundledLogic. Declaring them inline lets every test translation unit include the header without duplicate-definition trouble. Callers then use kBundledLogic for the file and kBundled wherever the folder itself is needed, as in the startWorld call.

Since ranOk uses ::testing types, the header has to bring in gtest. It probably does already, given the ScratchTest fixture it supplies. I also add <filesystem> and <map> there, so the test files can drop their own copies of gtest, cstdio, string, sstream, map, filesystem and vector. Before deleting an include from a file, I need to check that the header really provides it, directly or through something it includes. The sweep-resume file keeps fcntl, signal, unistd, chrono, random and thread, which are its own concerns.

No new test is needed. What must hold is that every existing test passes unchanged. The exact --list output and the expected failure text in the failing-sweep test must still match, which confirms that runBatch's behaviour is untouched. Deliberately breaking one command by hand would show whether a failing ranOk now prints the command, the exit status and the tool's message.